Matchers built against a keyword list can wrongly treat a different list as the one they were built from. This happens when a new list is allocated at the same address as a freed one and has the same version. Stale matcher state then gets reused against the wrong words. Version identity should be unique across every list.

Right now TKeywordList::prepare bumps m_version per list, so each list counts its own versions starting from the same initial value. A matcher that caches its state probably keys on the list's address together with its version. Suppose a list is destroyed and a fresh one is constructed at the same address and prepared the same number of times. The pair matches, and the matcher keeps stale data. A per-instance counter can't tell these two lists apart, and comparing contents would be costly.

I'll draw versions from a single process-wide std::atomic<quint64> in the anonymous namespace and assign m_version = ++versionCounter. Prepared lists then never share a version. The counter is atomic because lists may be prepared on different threads. Starting at zero and pre-incrementing means a prepared list never gets version 0. That stays distinct from whatever a fresh list starts with, which I should confirm in the constructor. A 64-bit counter won't wrap in practice.

A test should do the following. Build a matcher from list A, destroy A, and create list B, ideally at the reused address. Prepare B with different words and check that the matcher rebuilds. It should also check that two separately prepared lists report different versions.